When a line in a POI file or a camera file is longer than the read limit, its tail is read back as a line of its own. If the tail holds numbers, that fragment can turn into a phantom POI or camera at a made-up position. The two file types also handle line ends differently.

Each line should keep only its first 298 bytes and drop the rest, and the number of cut lines should be countable so it can be reported. Both files should follow the same line rules and the same position index, so selections stay correct and consistent.

Today `PoiFile` cuts its text the way a 299-byte fgets would. It walks the text with `linePieceLength` at `kLineLimit`, so a longer line yields several pieces, and each piece becomes an entry if `linePosition` reads a finite position from it. It then counting-sorts the entries into 0.01-degree latitude rows, kept in `byRow_` and `rowStart_`, and keeps off-globe latitudes in `offGrid_`. The camera file has its own copy of the same idea: a `cells_` grid, its own `offGrid_`, and a slightly different rule that strips line ends only from lines longer than 2 characters. The piece-splitting is the real bug, because the tail of an overlong line is parsed as a fresh line. The camera test's filler of numbers shows how easily such a tail reads as a position.

I am moving both classes onto one `geo::IndexedLineFile`. It takes the text, the limit and a position function, keeps the first piece of each line, drops the rest and counts it. `PoiFile` passes a `finitePosition` helper that returns an empty `LatLon` unless both coordinates are finite, which keeps today's filtering. `line()` and `size()` forward to the shared index, and `overlongLines()` exposes the count. `select` keeps its exact test, the longitude prefilter with `cosFloor` and then `squaredCameraDistance`, but it now walks `lines_.candidates(fix, radiusM)` instead of the latitude rows. I still need to check that `candidates` covers positions off the globe, which the old code always tested.

Tests need to pin down several cases. Lines can end in CR alone, in CR LF, or in a mix, and a NUL still ends a line's text. An overlong line keeps its first 298 bytes, and whatever follows it up to the next line end never becomes an entry. The camera store test should now expect the camera after the long line, not its tail, and the grid selection should still match a plain scan of every line.